The allocation counter charges allocations made inside the renderer's buffer swaps on X to the program's own code. They come from the X client libraries the GL driver calls, which ask for the drawable's size at every swap. They should be counted as library allocations instead, so the program's own count stays honest.

Right now IsCountedApartLibrary matches a loaded object's path against a fixed list of library name fragments: the GL driver pieces, LLVM, gstreamer, glib and openal. Allocations made by code in those objects on the counting thread go to CountedLibraryAllocations. The GL driver on X calls into libX11 and libxcb, for example to ask the drawable's size at each swap. Those callers are not on the list, so their blocks land in the counting thread's own total and look like the program allocating on every frame.

I am adding "libX11" and "libxcb" to the name list, which grows from 9 to 11 entries, and extending the header comment on CountedLibraryAllocations to mention the X client and swaps. The check is a substring match, so these names probably also catch related libraries such as libX11-xcb. That is acceptable, since they belong to the same client stack. I still need to check whether a program that calls X directly would have its own X allocations hidden by this. A test should run frames with swaps and confirm the counting thread's own count does not grow per swap while the library count does.